Two library-selection dialogs each carry their own private copy of the same small key-press event filter class inside an anonymous namespace. The duplication should go away so both dialogs share one definition, keeping key handling identical and making future fixes apply everywhere at once.

Right now this file defines QvKeyPressFilter in its anonymous namespace. It is a QObject subclass that holds a std::function<bool(QKeyEvent*)> and, in eventFilter, returns true only when the event type is QEvent::KeyPress and the callback accepts the cast QKeyEvent. A sibling dialog, the one with the "Use another Lib" and "Revert to active Lib" labels, has an identical copy. Two copies can drift apart, and a third user would probably paste it again. I'll move the class into a shared header under platform/widgets and include it here and in the sibling. I won't use a template or a Qt-native shortcut, since the existing call sites depend on this exact constructor shape.

The shared version has to keep the same constructor signature and semantics: parent ownership, non-key-press events passed through, and a callback that decides consumption. Since it is no longer in an anonymous namespace, its name must not collide with other symbols, and the new file has to be added to the build. The sibling file gets the same treatment. A small test should install the filter on a widget and check that a key press the callback accepts is swallowed, a key press it rejects reaches the widget, and a non-key event always passes.